The report command prints daily and monthly usage only as text, so anyone who wants the usage chart has to open the viewer window and save it by hand. Users want the command itself to write the chart as a PNG at a size they choose, e.g. `--png`, `--width`, `--height`. It should refuse the option for views without periods and refuse sizes given without a file.

The test fixture builds a ReportEnvironment from two lambdas, the log folder and the user name. ReportEnvironment now gains a third member, the chart-drawing callback, so the fixture's brace initialisation can name it. I pass an empty one. That keeps the tests independent of the chart library and leaves the drawing side to be tested elsewhere, probably through DrawUsageChart. I keep the callback a std::function in the environment, like the folder and user, rather than calling Qt from the report core, because builds without the chart library have to refuse --png.

The parser tests should pin down the refusals. --png is refused for list and yearly, since only daily and monthly draw periods. A width of 99 is refused because sizes must run from 100 to 10000. --height without --png is refused. All of these go into the existing table of usage errors.